CRIAAT recordings store no time per point, only one recording time in the file header. Every point written from such a file should carry that header time in every output: the LAS GPS time, the NaviEdit timestamp column and the PCP scan-line time lines. Other formats, such as SRIAT, already have their per-line times checked in every output, but nothing checks this for CRIAAT. A CRIAAT survey could end up with missing, zeroed or shifted times and nobody would notice. We want a guarantee that the header time, including its fractional second, reaches all three outputs.

The recording-times suite already checks that SRIAT lines keep their times in every output through `CheckOutputs("sriat")`. CRIAAT is different. A file has one time in its header and none per point, so the same helper does not fit. What has to hold is that every point of every output gets the same instant. I want a test that makes a CRIAAT file with `criaatgen`, runs the batch, and compares each output against the header's time. The generator puts 14 March, 09:26:53.5 of the year it is given into the header, so I pass `--year 2025`.

For the setup I make a "raw" survey with outputs and `ENABLE_PCP` on. Then I point `SOURCE` at a fresh criaat folder and `TARGET` at a sibling "_out" folder. I set `INPUT_FILE_MODE` to 2 and open the range window from 0 to 1000 m so no generated point is filtered away. The run must succeed and report "Batch finished: 1 files done, 0 failed". I compute the expected instant in microseconds since 1970 from `DaysFromCivil` plus the clock time plus 500,000 µs. Keeping the half second is deliberate: a whole-second check would not catch a truncated fraction.

Each output gets its own conversion, matching how the other tests read them. For LAS I convert the adjusted GPS time back by adding 1e9, subtracting the 18 leap seconds and adding the 315964800-second GPS epoch offset. I allow 1 µs, because the value is a double. For NaviEdit the first column is microseconds since 1970 minus 1e15, so adding 1e15 back must give the expected instant exactly. For PCP I pick the time lines by their shape: a '#' first and a ':' at position 3. Each must read "#09:26:53.500000 2025.03.14" followed by a carriage return, since the file uses CRLF endings.

Every loop is paired with a check that it saw at least one point, row or time line. Without that, an empty output would pass without complaint. The LAS check uses ASSERT so that the first wrong time stops the test and prints that GPS time, instead of flooding the log with one failure per point. If any output does not take the header time today, the test will show which one, and that code path still needs a look.